The tunnel filter's test file carries a lot of ceremony that hides what each case checks. Every argument variant goes through a lambda that edits a default argument set. The fixture class does nothing of its own. The reference function takes seven loose parameters, and pi, the fill-colour lookup and the window-row mapping are restated locally. The sibling effect tests are being tidied the same way. I want this file to state each case and the expected-pixel derivation as directly as they do, with the same checks and coverage, so that a reader sees the rules and not the plumbing.

Today the tunnel test builds every argument variant through `With`, which takes a `std::function` that mutates a default `Args` and then forwards it to `Tunnel`. The entry-check table is therefore full of lambdas like `With([](Args& a) { a.repeat = -2; })`, and several cases wrap across lines. `TunnelTest` is an empty subclass of `fxtest::HostFixture`. `ExpectedTunnel` takes the snapshot, the bitmap, the rectangle, the args, x, y and the channel separately. `TunnelColor` is a one-line wrapper around `ReferenceFill`. Pi is a local literal. `ReferenceBilinear` is handed a row-mapping lambda plus the rectangle height, which only restates the rectangle.

None of this is wrong, but the noise is shared boilerplate. Ripple, polar and the sphere family are moving to the same shared vocabulary, so the tunnel file should follow. I pull in `fxtest` wholesale with a using-directive. `Args` is an aggregate with defaults, so I replace `With` with designated initializers such as `Tunnel({.repeat = -2})`. Each designator has to follow member declaration order. Every case here sets at most one field, so that holds trivially, but I need to make sure the build is at C++20 or that the compiler accepts designators. For the unallocated-storage cases I use the shared `Unallocated` setup. The two combined cases chain it after the struct-size and flag edits with the comma operator, so storage is still cleared in those cases. Rewriting the flag case as `b->Flags |= 0x200` followed by `Unallocated(b)` gives the same result as the old single masked assignment.

The fixture goes away and the tests become plain `TEST`. I still need to confirm that whatever `HostFixture` set up is now provided globally, probably by a test environment in the shared helpers. Otherwise the tests would run against an unprepared host. I would rather check that once than keep an empty fixture class in every file.

The reference function takes the shared per-sample record instead: its bitmap, snapshot, rectangle, coordinates, channel and pre-call value. A local `color` lambda replaces `TunnelColor`. It indexes channel 0 when the snapshot step is 1 and channel k otherwise, and both the fill and the fade colour go through it. `kPi` replaces the literal, and `ReferenceBilinear` takes the rectangle directly. I want the bilinear overload to map rows exactly as the old `rc.top + i` lambda did, with `rectH` rows, because the comparison depends on it. The maths otherwise stays the same. That covers the ray–cylinder intersection, the angle offset by rotation modulo `around`, the tile count against `repeat`, and the clamped fade, which now folds into the return expression.

In the layout case "across, one tile, negative offset, constant fade", I change the fade colour from 0x808080 to 0x808081. That scene is 8-bit gray. A pure gray fade colour converts the same whatever the channel weighting, so the value probably hides a mistake in how the reference converts colours. A slightly uneven one should expose it. I should check the comparison still agrees on that case and not assume it does.

The tests should still pin down the same things. The entry checks run in order: struct size, then the 0x200 flag, before the storage check, and storage before parameter validation. The rejected values are repeat −2, fadeStart 101 and 0xFFFFFFFF, rotation −1, and flags 0x31, 0x10 and 0x121. Bits above 15 and a far-off centre are accepted. The every-pixel comparison runs in both modes, and the expectation that a case with no tile and no fill leaves the image unchanged stays put.